When one place in the code logs more lines than the per-origin limit allows within a window, the number of lines left out is written only if that same place logs again after the window ends. If it never does, as with an export that logs one line per page it leaves out and then goes quiet, the count is silently lost. It is also lost at shutdown and when the log clock is replaced. Every line left out should be accounted for: the count should appear soon after its window ends, with whatever is logged next from anywhere, and at the latest when logging shuts down.

Today `admitLocked` keeps an `OriginCount` per file, function and line. Once an origin has written `kLinesPerOrigin` lines in its window, each further line only bumps `leftOut`. That count comes out in one place only: when the same origin logs again and `now - windowStart >= kLogWindow`, the count is handed back through the out parameter and `writeLine` writes it before the new line. The line takes the level of that new line, not of the lines that were dropped. `shutdownLogging` and `setLogClock` both clear `origins`, so any pending count vanishes with them. The root cause is that the count waits on its own origin, which may never log again.

I'll keep, next to the map, the origins whose count is still owed. An origin joins this list when it leaves out its first line in a window, which I can tell from `leftOut++ == 0`. At that moment I store the text of its line up to the message, built with `lineText(level, origin, {})`, and the level of that first dropped line, so the count reads as coming from the place and severity it counts. The list holds map iterators. That works because `std::map` iterators survive insertions, as long as I never clear `origins` without also emptying the list.

A new helper walks the list and writes every count whose window is over, then resets `leftOut` and drops the entry. `writeLine` calls it first, with a single `now` taken once and passed on to `admitLocked`, so the two agree on the time. That makes any line from anywhere flush the overdue counts before itself, and the count stands before the line it came with. Called without a time, the helper writes every pending count. `shutdownLogging` uses that before it swaps out the targets, so the count still reaches a destination and stands last. `setLogClock` uses it too, because the old windows are meaningless under the new clock. After that the list is empty when origins is cleared, and shutdown empties it explicitly as well. `admitLocked` no longer returns a count: when a window rolls over, its count has already been written, so resetting the `OriginCount` loses nothing.

I considered a timer or worker that fires at the end of each window. That would add a thread and a wake-up schedule to something the next log call and shutdown already cover. Leaving the write where it is now, at the origin's own next line, is exactly the behaviour that fails the export case. The scan on each line is linear in the number of origins with pending counts, which is small in practice.

The boundary needs care. A count waits while `now - windowStart < kLogWindow`, so a line exactly one window later flushes it, matching the `>=` that resets the window in `admitLocked`. An origin that writes exactly `kLinesPerOrigin` lines never registers and produces no count line. The header comments on `log`, `shutdownLogging` and `setLogClock` have to describe the new timing.

The test should use an injected clock. It should log N lines from one origin, optionally one line from another origin some seconds later, then shut down, and check the exact lines. With exactly the limit there is no count. With one over, the count is 1 at exit. With sixty lines, the count is 10: at exit, after the other line at 59 seconds, before it at 60 and at 119 seconds. The count line must carry the first dropped line's level and origin even when an error from elsewhere triggers it.